The playlist view is moving from a tree-based widget to a table-based one. A table moves its cursor cell by cell: End jumps to the last column and Right steps to the next column. Users expect the playlist to keep behaving like a list, where End and Home reach the last and first rows and Left/Right only scroll. I want a test that pins this down.

Today TVqListView derives from QTreeView with allColumnsShowFocus. In that view, Home and End move between rows and the column never matters. The other changes switch the base to QTableView so captions can sit on the left and columns can be moved. QTableView's own cursor movement is grid-like: plain End and Home go to the last and first column of the current row, and Left/Right change the current column. That would quietly break keyboard use of the playlist, so the view probably needs to map those moves back to list behaviour, for example in its cursor handling. This test file is where that behaviour gets fixed.

The test shows the view, gives it focus, and puts the current index on row 5 at column 2, not column 0. Starting off column 0 makes any column change visible. It then sends real key presses through QApplication::sendEvent and reads the current row and column after each one. End must land on the last row with the column still 2. Home must land on row 0, and Down on row 1. Right must leave both row and column unchanged, because the columns should scroll while the row stays current. Pressing End first also catches the specific grid behaviour of jumping to the last column. I also update the file's opening comment to list key movement among what it covers, and include QKeyEvent.